Saving from the editor window asks for confirmation whenever the chosen file already exists, in Save, Save As and the save prompt. The save dialog should just replace an existing file without that extra question, so saving over a file takes one step. Other parts of the program that use the shared dialogs should keep their current behaviour.

Editor1 opens the save dialog in three places. SavePrompt loops and continues when the name comes back empty. SaveCmd uses the dialog only when there is no file name yet. SaveAsCmd also passes the current file name. Each fills in a FileRequest and calls shared_.dialogs->saveFile(this, request) directly. FileRequest has a confirmOverwrite field that none of them sets, so the overwrite question comes from its default or from how saveFile treats it, probably a default that asks. I could set the field at each call site, or change the default in the shared dialogs. Changing the default would also affect every other window that uses shared_.dialogs. Setting it three times invites drift.

So I'll add a private helper, askSaveName, in Editor1. It takes the FileRequest by value, sets confirmOverwrite to false and forwards to saveFile. All three sites call it, and it needs a declaration with a short comment in the class header. Cancelling still returns an empty name, so SavePrompt keeps looping and the other two still return early. A test should pick an existing file through each of the three paths and check that it is written with no question. It should also check that cancel behaves as before and that other users of the shared dialog still confirm.